The VCD info-file size constant is a hard-coded literal 2048, the same value as the CD Mode 2 Form 1 sector payload. It should come from the project's shared CD geometry definitions, so sector sizes have one source of truth and cannot quietly drift apart.

Right now kInfoFileSize is the literal 2048, with a comment saying it covers INFO, ENTRIES and TRACKS.SVD. These files each take exactly one Form 1 sector, so 2048 is really the Form 1 user-data size restated by hand. Several limits are built on it: kInfoMaxSegmentUnits as size minus 56, kEntriesMaxCount as (size − 12) / 4, and kTracksMaxSequences as (size − 11) / 4. I want the base to be support::kForm1DataSize from support/cd_geometry.h, so this header includes that file and the limits follow the shared definition.

Deriving it this way, rather than just adding a comment beside the literal, makes the link to sector geometry visible and checked by the compiler. It only stays a pure refactor if kForm1DataSize is 2048 and is a constexpr that converts cleanly to std::uint32_t. I still need to confirm that in cd_geometry.h. A static_assert that kInfoFileSize is 2048, or that the derived maxima are unchanged, would lock the behavior in.